The test helper for building plan-file records makes every caller declare a spec struct and set its text and trailer length field by field before it can get a record, even though nearly all records only need those two values. The same four-line boilerplate is repeated across the reader, extract, repair and sample/bench test code, and several files wrap it in their own local helper. I want the common case to be a one-line call with the text and trailer length. The struct should stay available for records that set a prefix or a false text length.

Right now the helper Record takes a RecordSpec and an extensionBlock flag. It writes the 32-bit prefix, the 16-bit trailer length, the 16-bit text length (the override field if it is non-negative, otherwise the text's size), then optionally 32 bytes of 0xEE, the text, and the trailer filled with 0xAB. Almost every caller only fills text and trailerLength, so the struct is just noise. In this reader test file that applies to the Build fixture loop and the long-texts loop. DeclaredTextLongerThanTheFile really does need the struct because it sets textLengthField to 65535, and the final truncated record in the long-texts test keeps it for the 65535 trailer.

I'll add a Record overload that takes the text as a string_view, a trailerLength and the extension flag. It builds the struct and forwards to the existing function, so the bytes come out identical. I considered default arguments on the struct, but callers would still have to name it. At the same time I'll rename RecordSpec to RecordParts, because the value describes the pieces of one record rather than a specification. Every remaining struct user has to follow that rename: the extract tests' four-GiB and debug cases, the bench generator that randomises recordPrefix, and this file's two struct cases. The PlanFile helper and the local Rec wrappers collapse to single calls.

One edge case is the embedded NUL in "SELECT\0z". The fixture builds it as a std::string of length 8, and it passes into the string_view overload without being cut short. No new test is needed. The existing assertions on the texts read back, and on the Cut outcome with RecordField::Text, should keep passing unchanged, which shows the encoding did not move.